Every file written through WrittenFiles gets the same durability treatment from the atomic writer, and callers cannot choose otherwise. Some outputs need a durable flush and others do not. Callers should be able to say how each write is flushed when it actually hits disk.

WrittenFiles::write looks up the cached entry for the path and compares its current file stamp with the one it remembers. It skips the write when nothing has changed. Otherwise it clears the stamp and calls text::write_file_atomic(path, bytes), then records the new bytes and stamp. There is no way for a caller to affect how the atomic writer flushes, so every caller is tied to one policy. I will add a text::Flush parameter to write and pass it straight through to write_file_atomic. I keep the policy per call instead of storing one on the WrittenFiles object, because different files tracked by the same cache probably want different handling.

The header has to change to match. The .cpp no longer needs to include atomic_file.hpp directly if the header brings in the Flush type. Every existing caller of write needs updating; I still need to check whether a default argument would keep them unchanged. The skip-when-unchanged path must stay the same. A test should check that the chosen flush mode reaches the atomic writer and that an unchanged file still returns early without writing.